When an IEC 101 station answers late, every answer arriving after the master's response time-out, the master must not take one request's late answer as the answer to the next request. Doing so can duplicate a point or lose one, especially where the station turns between having data and having none. The current test of late answers only checks that the twelve points arrive once and that some repetition happened somewhere, so it would not notice such a mix-up. I want a test that proves each request waits for its own answer, times out, and is repeated before the next request goes out.

The test lateAnswersGiveNoDuplicateAndNoLoss sets the peer's delay to 250 ms against a 200 ms time-out. It queues twelve single-point events in one class1 command and waits until every point has been logged. It then waits for six more polls and checks that each point was received exactly once. Last, it asserts that the device is Good and that at least one "rep" event exists. That final check is weak. One repetition anywhere satisfies it, even if most requests slipped past the time-out because the master accepted an earlier request's stale answer as its own. The single burst also gives only one turn from data to no data, and that turn is where such a mix-up would take a point twice or drop the next one.

The link layer now counts the response time from when a frame actually leaves the line, after any wait for the line's silence, rather than from when it is written. That is why the connection stub grows a sendDelay. A separate link test pins that timing directly. At the device level I want to pin what follows from it: each request sits out its own time-out and is sent again before anything new goes.

I raise the delay to 300 ms, so answers come 100 ms after the time-out instead of 50 ms. The wider margin should keep every answer clearly late even when the frame's departure shifts the time-out's start a little. I record lateFrom, the peer's event count once the delay is set, so only the late phase is judged.

I split the events into two bursts of three points. Each burst gets its own class1 command, and the second is sent only after the first has been fully received and the station has been polled four more times. That gives two turns from data to idle and back again. The object names accumulate across bursts, and the IOA comes from the running count, so the two bursts never share a point. The single-point value is now ioa % 2 rather than i % 2, which keeps the alternating values meaningful across bursts. After the second burst I call device->stopNow() before collecting the log, so no further polls change the peer's record while I inspect it. I still require each object to be received exactly once. I drop the check that the device is Good, because this test is about the order of requests, not the device state.

The new core check walks the peer's "rx" events from lateFrom onward and turns each into a label of its function code plus " again" when rep is set. I require more than eight of them, so the sequence is long enough to mean something. Then every request that is not a repetition must be followed directly by one that is. If the master had taken a late answer as its own, it would send a fresh request straight after a first sending, and the check prints the whole sequence when that happens.

Edge cases: the last request before stopNow may be a first sending with no repetition after it. The loop stops at the second-to-last element, so it never looks past the end. A repetition may be followed by anything, which allows a further repetition when an answer is lost. Whether the peer harness's all list and count("rx") behave the way this walk assumes still needs a look.